The error texts do not yet describe what cancelling a check-out asks for or refuses. Cancelling now puts back or deletes file records, and those are owner-checked. A held dataset's file records include ones that a replacing commit took out of the list while it was held, and deleting such a record is refused. Users who hit these refusals get explanations that do not fit. The texts for the not-owner, checked-out-by-another-user and checked-out-not-deleted errors should describe these cases accurately, so users know what to do.

The ownership-refusal text in kErrorTexts lists when ownership is required: writes, deletions with each part taken along and each object changed, and a replacing commit of the file record it takes out. It says nothing about cancelling a check-out, which now requires ownership of the held object and of every file record the cancel puts back or deletes. I'm adding a sentence for that, placed before the closing advice to log in as the owner. It says the message names the object and its owner. It also says that a holder who gave the object away checks it in instead, because that is the way out for that case.

ERR_RESERVED_BY_OTHER currently says only the holder changes "a file record a held dataset lists". A replacing commit can take a record out of the list while the dataset stays held, so the dataset still keeps that record. The text should say "lists or keeps" so the guard on such records matches what the message claims.

ERR_RESERVED_NOT_DELETED now covers a second situation: deleting a file record that a checked-out dataset keeps. In that case the checked-out object is the dataset, not the record, so the message names the dataset and its holder. The explanation has to say "names the object, or the dataset, and the holder". The short message strings stay as they are, so nothing that matches on them is affected. The code that raises these errors probably needs a look to confirm it builds messages that name exactly what the texts promise. Tests should check that a cancel by a non-owner gets ERR_NOT_OWNER naming the record. They should also check that deleting a kept record of a held dataset gets ERR_RESERVED_NOT_DELETED naming the dataset.